The left-open record keeps one entry per unit that has had a load cut, and drops the oldest entry once every slot is taken. Its test sizes itself from the record's own slot count, so if that count shrank, the test would shrink with it and still pass. The README promises a fixed number of units. The test should hold the record to that documented figure so a smaller capacity fails loudly.

Today AUnitPastTheLastSlotTakesTheSlotOfTheOneCutLongestAgo loops up to CLeftOpenFile::SlotCount + 1 units. It expects the first unit's entry to be gone and every later unit to read "switch=01". It checks that the number of "LeftOpen" value names equals SlotCount. Then it cuts U2 again and one more new unit, and confirms the third unit's entry is the one evicted. Every bound comes from the class under test, so the test proves only that eviction matches whatever SlotCount is, not that the record honours the README. I'll pin the figure in the test as a local constant of 64, which is probably the README's number, though I should confirm that wording. I'll use it for the loop bound, the expected value count and the name of the extra unit.

I'm keeping the eviction-order checks as they are. Only the source of the numbers changes. Comparing SlotCount to 64 in a separate assertion would also work. Driving the whole scenario with the literal is better because it exercises the promised capacity end to end. I'll also make the per-unit failure message say how many units were cut, so a mismatch is easy to read. If SlotCount currently differs from 64, the record itself needs changing, which is a separate step.